The drawing writer switches the writer's default element prefix ("a" for geometry, "xdr" for drawing parts) and puts the old one back using a small restore struct copied into each function. The test fixture also sets the prefix by hand and never restores it. The adjust-handle output repeats the same reference-plus-limits block four times. I want one shared way to scope the prefix that always restores it, including when an error unwinds, and I want the handle code de-duplicated. The XML output must stay exactly the same.

Right now `WriteGeometry` and `WriteDrawingPart` each save `w_.MainPrefix`, declare a local `TRestorePrefix` struct whose destructor writes the saved value back, and then assign the new prefix. The two copies are the same apart from the prefix value. In `WriteDrawingPart` the assignment to "xdr" comes only after `WriteStartDocument`, while the restore object already exists before it. The test fixture `Fragment` assigns `Writer.MainPrefix = u"a"` directly and has nothing to undo it. This is duplication that will drift, and it is easy to forget the restore the next time some code needs a temporary prefix.

My plan is a small RAII class next to `TXlsxDrawingWriter` in the header. It takes the writer and a prefix view, saves the current `MainPrefix`, assigns the new one, and restores it in its destructor. Copying is deleted so a scope can't be duplicated and restore twice. Both functions then need one line each. I prefer a named class over a helper that takes a lambda because the code already relies on destructor unwinding, and a plain local object keeps the bodies flat. In `WriteDrawingPart` the prefix is now set before `WriteStartDocument` rather than after. That call passes "xdr" explicitly, so I expect no difference, but I still need to confirm that `WriteStartDocument` doesn't read `MainPrefix`.

In the fixture, the scope becomes a member declared after `Writer` and `Drawing`. That means it is constructed once the writer exists and destroyed before it. It sets the prefix in the initializer list, which is before `SetXmlStream`. Since it only assigns a field, that should be harmless.

In the handle loop, each of gdRefX, gdRefY, gdRefR and gdRefAng writes the reference name and then its min and max, but only when the guide is present. A local `writeReference` lambda that returns early on a null guide and otherwise writes the ref, min and max covers all four cases. Attribute order stays ref, min, max, and within each element X comes before Y and R before Ang. `writePos` still follows. A handle with neither reference should still produce a bare element with only its position.

Tests should pin down a few things. After `WriteGeometry` returns, `MainPrefix` should hold whatever it had before, and the same should be true when writing throws partway through. The ahXY and ahPolar output should match the old output byte for byte, including the cases where only one of the two references is set. The existing fragment tests should keep passing with the fixture using the scope.